The dispatch state (ModoIntro, Proposito, Contexto, ModoEstadistica, ModoUsuario) has been carrying short string codes such as "D", "R", "PF", "Modif" or "SRC". A mistyped code still compiles and only shows up as a window opening in the wrong mode. The same "SRC" also means different things depending on the field it sits in. The state is moving to named values of a closed set that the compiler checks. The dispatch tests need to follow: expect those named values, and check the statistics mode and the user mode each on its own rather than accepting a match in either one.

Right now `preparar` fills all five state fields with the string "x", which is a value no command sets. Each row of the `Esperado` table gives `ModoIntro`, `Proposito` and `Contexto` as C strings. An "x" in a row means the command must leave that field untouched. An optional `otro` string is checked with an OR: the test passes if either `ModoEstadistica` or `ModoUsuario` equals it. The access-key test compares `Proposito` with `X` and `ModoIntro`/`Contexto` with "". All of this depends on the fields being `QString`.

The dispatcher no longer stores strings. `vaciar` now assigns `Edicion::Ninguna`, `Proposito::Ninguno` and `Contexto::Ninguno`. `gestion`, `listados` and `socios` assign named values such as `Proposito::Devolucion`, `Contexto::SociosARenovar` and `ModoEstadistica::Cumpleanos`. The other tests already pass these enum values. So this test stops compiling, and every row has to be rewritten in the new vocabulary. Most codes map directly: "" becomes Ninguna/Ninguno, "Intro" becomes Alta, "Modif" becomes Cambio, "D" and "R" become Devolucion and Renovacion. "SRC" splits in two. As a context it is `Contexto::SociosARenovar`, and as a statistics mode it is `ModoEstadistica::Cumpleanos`, which is the very ambiguity the typed fields remove.

I still need a "left alone" marker, and it now has to be one for each type. I could make the expectations `std::optional`, but `preparar` also has to plant a value in the state that no command would write, and the same value can serve as the expectation. So I'll define a small variable template that casts -1 to the enum, with one constant per type (`xE`, `xP`, `xC`, `xM`). The edge case is whether -1 collides with a real enumerator, or whether the underlying type makes the cast odd. I should check the enum definitions. As long as no enumerator has that value and no command writes it, the marker does its job. `ModoUsuario` appears to share the `Edicion` type, because the tool rows expect `Alta` and `Cambio` there, so `xE` covers it too.

The OR check on `otro` was weak. A command that wrote the statistics value into the user field, or that also disturbed the other field, would still pass. I'll replace it with two fields, `estadistica` and `usuario`, both defaulting to their markers. Then every row asserts both fields exactly, and rows that never mention them prove those fields stayed untouched. For example, the `mHerr` 9/10 rows now state that the statistics mode is left alone and the user mode is `Alta` or `Cambio`. Short aliases `E`, `P` and `C` keep the table rows readable.

For the tests to pin down: each menu item and button sets exactly the expected values and opens one window with no dialogs. Commands like `Impres1`, print items 0 to 4 and `Informacion` touch none of the fields. `mListados` 5 and 6 and `mEstad` 7 leave `Contexto` alone, and `ListadoCDU` and `CineGene` formats/idiomas leave `Proposito` alone. In the access-key test, a refused devolución leaves `Proposito` at its marker while `ModoIntro` is already `Edicion::Ninguna`. A refused parameters key still leaves `Contexto` at `Contexto::Ninguno`. A renewal with the right key opens with `Proposito::Renovacion`.

googletest may print enum class values as raw integers on failure, which is less readable than the old strings. The `SCOPED_TRACE` with the menu array and index still identifies the failing row, so this is acceptable.